The "Dados para Digitação Receita" and "Dados pra Digitação Despesa" entries in the LRF annexes list are still marked unavailable. Both should print real reports, covering the bimester picked from the month selector in the same way the revenue comparison annex (Anexo10) already does.

Right now the bimester's date range lives as `periodoBimestre` in this file and is declared next to `bimestreDoMes` in the statements header. It starts on the first day of month 2·bimestre−1 and ends the day before two months later. `Anexo10` uses it for the bimester range and for the exercise range, which runs from 1 January to that bimester's end. The two LRF reports need the same range. Copying the helper into their code would create two versions that could drift apart. I'd rather keep one bimester-period function that both sides share, call it `periodoBimestreTag`, and drop the old declaration and its part of the comment from the header. That way nothing can keep calling `periodoBimestre` by mistake.

Then I register `LRF_Simples_Receita` and `LRF_Simples_Despesa` at positions 0 and 1 of the LrfSimples tab. The hub test should expect both items without the unavailable suffix. The existing bimester test, which covers months in 2016, should call the new function and still pin the same start and end dates. That includes February in a leap year and the last bimester ending on 31 December.